The model properties panel, like the bone, shapes and parts panels, colours its editable property boxes with its own private code: its own colour table, its own colour setter, and its own "mark edited" helper. Each panel does this a little differently. Some use palettes, one uses style sheets, and only some record the colour on the widget. I want every panel's property boxes to share one behaviour: the same designed, edited and applied colours, turning edited on typing, and applying on Enter. That way the panels look and act the same, and a fix to property-box handling lands everywhere at once.

Today this panel builds its bounding-multiplier box by hand. It creates a FormTextBox, names it through ControlName("txtModelProperty", 0), and sets its text to "1". It paints it with a file-local SetBoxColor that takes a QColor and changes only the palette's Base role. It then installs an OnChange handler that calls the member SetTextBoxEdited and connects returnPressed to ApplyModelProperty(0). The colours live in three file-local QColor constants for edited, applied and designed. SetModelPropertyText and GetModelPropertyText each repeat the same steps: write the text then recolour, or recolour then read the text, through SetTextBoxEdited.

The parts panel already has the right shape for this: MakePropertyBox, SetPropertyBoxText, GetPropertyBoxText and a packed-RGB SetBoxColor that also stores a "BackColor" property on the widget. The bone panel does the same job with style sheets, and the shapes panel has its own SetBackColor and SetTextBoxEdited. I'm moving the parts panel's versions into a shared foundation header, PropertyBox.h, and pointing the model, bone and shapes panels at it. I prefer that to keeping this panel's QColor-based helper, because the packed-int version already records BackColor, which other code can probably read back. Making it the single path removes the split between palette and style-sheet painting. The shared colour constants, kBoxDesignedColor and the rest, replace my local ones. Whether they match the old values of 255,128,0, 200,255,200 and 192,255,192 still needs a check.

There is one ordering trap. The old code set the text to "1" before installing OnChange, so the initial SetText never fired the edited handler. MakePropertyBox installs OnChange as it builds the box, so the later SetText(u"1") will turn the box edited. I have to paint it back to kBoxDesignedColor after writing the text, and I'll leave a short comment saying why. The member SetTextBoxEdited goes away, so its declaration in this panel's header has to go too.

SetModelPropertyText and GetModelPropertyText keep their index bounds checks against m_txtModelProperty.size(). They then just delegate to SetPropertyBoxText and GetPropertyBoxText with the edited flag. Setting the text still fires the change handler, and the shared setter still repaints afterwards according to edited, so the resulting colour is the same as before.

The PanelControls include moves from panels/table to foundation. The parts panel now calls ControlName from there in place of its own Name helper, which suggests ControlName is shared there too. I'll confirm nothing else still includes the old path. The file-local AddLabel and the culling and filter name tables stay as they are.

A test should check several things. A freshly built bound page shows the designed colour even though its text is "1", and its BackColor property holds that value. Typing into the box switches it to the edited colour, and pressing Enter calls ApplyModelProperty(0). SetModelPropertyText with edited false leaves the applied colour and with true the edited colour. GetModelPropertyText returns the text and recolours per its flag. Out-of-range indices still return early, or give an empty string for the getter.